When the profile's DB File text names the database through a server alias or a symbolic link, the pre-cycle checks misbehave. They treat the text as the database's own path. As a result they can compare the rename path and backup folder against the wrong file, and their refusals name a file the administrator never sees.

The checks should work on the file the name actually leads to, and each refusal should say both the name given and the real file. A text that leads to no usable file on this machine should be refused with a clear reason before anything runs, not even taking the lock.

The preflight builds a PreflightInput from the database path, the backup folder and the rename path, and it refuses with "Vérification avant le cycle: …" messages. These cover a missing rename folder, a rename path on another file system than the database, and the like. Every message names the database as `Database()`, that is, the same string the checks were run against. That only works when the DB File text is itself the database's real path.

An alias such as `127.0.0.1:monalias`, or a link such as `/srv/lien/BD.FDB`, breaks this. Comparing file systems or identity against the name instead of the file it leads to gives wrong answers. For example, a rename path beside the link can sit on another file system than the real file, and a rename path that is itself a link to the database is not recognised as the database. So I want the input to carry two things: the real file, which the checks use, and the name as the text gave it, which the messages use.

When the two differ, the message should say "la base de données <nom> (fichier réel <fichier>)". The rename path gets the same treatment when it is itself a link, so the administrator sees both sides of the comparison. I prefer resolving once, up front, from what the server reports over having each check call into the filesystem on the name. The server is the only one that knows what an alias means, and the defaults in the job settings need the same resolved file anyway. Those defaults probably now take the real file as a second argument, so the rename path and backup folder follow `/srv/reel/` rather than the link's folder.

Separately, some names cannot lead to a local file at all, and these should be refused by a function of their own that takes the text, the named part and the real file. In one case the server says nothing: an unknown alias, where the real file stays equal to the name. A Windows-style `C:\BD\BD.FDB` is not a path of this machine. An `xnet://` text is refused as a form, with its own message. These must be caught before the lock is taken, since the lock and everything after it key on the database file. The accepted forms are host-colon-path, host-colon-alias once resolved, and `inet://host//path` through a link.

For tests, the preflight table gets three cases. The first is a missing real file reached through a link name, where the message names both. The second is a rename path on the same file system as the link but another than the real file. The third is a rename path that is a link to the database while the database is named by an alias. For the third I need a helper that creates a symlink beside the database, and it must be idempotent, because the case list calls it more than once. The existing cases keep matching by substring, so a plain path with no "fichier réel" suffix still passes.

A second test drives the name check over the six texts. It asserts nullopt for the accepted ones. For the refused ones it asserts the common prefix and a telling part of the reason: the full wording for the unknown alias, "n'est pas un chemin de fichier de cette machine" for the Windows path, and "sous la forme « xnet:// »" for the `xnet://` text.